Accepted sockets travel as bare ints and are owned through the generic file-descriptor wrapper, so sockets look the same as any other file handle. The session thread and socket interfaces should name socket handles as their own type, so the code says what it carries and can later map to platforms where sockets are not ints.

Today CClientThread takes the accepted connection as an int and keeps it in a CUniqueFd. CAsyncSocket hands out the same int from AcceptHandle, takes it in Attach and PeerNameOf, and tests validity with "< 0" or ">= 0". The socket error and event enums also live in the async socket header, next to code that needs nothing but handles. As a result a socket, an open file and a plain number all share one type, and nothing in the signatures keeps them apart.

The fix is to give sockets their own handle type with its own sentinel, kNoSocket, and their own owner, CUniqueSocket. I take that route rather than keeping CUniqueFd with a typedef: a distinct owner can close the handle the right way for sockets, and comparing against the sentinel replaces the sign checks. On the thread side, the constructor and the member change type, and the header then needs unique_socket.h in place of unique_fd.h. Callers elsewhere must follow: the listener's StartSession path, LeavesReserve, and the pause timer, which should ask IsOpen() rather than compare Handle() with zero. SendFile's file argument moves to FileHandle at the same time. LeavesReserve probably still compares the handle as a number, so that needs a look. A test should pin down two cases: an accept that fails still starts a session that ends at once, and a connection turned away is closed.